The trailing comments on the column declarations in RecordCycleTest::proposalTakenMeanwhile_data don't line up. The "reproposed" comment sits further right than the three above it. The test sources should match the project's formatter output so formatting checks stay clean and later diffs stay readable.

In proposalTakenMeanwhile_data the first three QTest::addColumn lines ("blankFirst", "typed", "meanwhile") have their trailing comments at one column. The "reproposed" line puts its comment further right, and the "stored" line has no comment. This is what a formatter that aligns trailing comments across consecutive lines would correct, most likely clang-format. The fix is to indent the first three comments to the "reproposed" comment's column. Shortening that one comment instead would lose meaning. The comment text stays exactly as it is.

This is whitespace only. Column names, types and row data do not change, so the data-driven test behaves the same and needs no new test. The same formatting pass probably touches other test files too, for example the numberTakenByAnotherWorkstation_data columns and a long QCOMPARE there. I still need to check those by running the formatter over the whole project, not just this file.